The session recorder only captures traffic from the single device connection it gets at construction. Now that the app can hold several links, added or removed through the link store, traffic on the other links is missing from recordings, and recordings carry no link names. Recordings should cover every current link, labelled by name, and stay up to date as links are added, removed or renamed.

Today AppRoot builds m_recorder from deviceConnection(), platform, logger() and noticeQueue(), so the recorder is bound to one connection for its whole life. The root, though, owns a collection reachable through links(), and each link exposes connection() and name(). The link store emits changed when links come and go, and linkChanged when a single link is edited, such as a rename. Nothing passes either signal on to the recorder, so whatever is recorded reflects only that first connection.

I will stop handing the recorder a connection at construction. Instead, wire() will compute a list of connection pointer and name pairs from links() and give it to a setLinks call on the recorder. The list is rebuilt in full on both signals rather than patched per event. The recorder therefore needs a new constructor, a RecordedLink type and setLinks, and it must take care with the connections it stops watching. I compute the list once in wire() before connecting, so links that exist at startup are covered. The connections use m_recorder as the context so they are torn down with it. Ordering matters: the root has to update links() from the store before the recorder reads it, which probably holds because the root's own connections to the store are made earlier. A test should add a link, rename one and remove one, and check that the recorder's links and names follow each step.